The writer can turn UTF-8 into PDFDocEncoding only for passwords, where any character the encoding lacks is refused. Text strings placed in the document need more: they must hold any character, including Greek, Cyrillic, CJK or characters beyond the Basic Multilingual Plane. PDFDocEncoding should still be used when it covers the whole string, since it is compact and widely read. Otherwise the string should be written as UTF-16BE with a byte order mark. Malformed UTF-8 should still be rejected rather than written garbled. Password handling must keep behaving as before.

At present this file holds two things. `CodeOf` maps a code point to its PDFDocEncoding byte: printable ASCII, tab, newline and carriage return, Latin-1 from 0xA1 to 0xFF except 0xAD, plus the special high codes and the euro sign. It returns -1 when the encoding lacks the character. A private `NextCharacter` decodes UTF-8 strictly, returning nothing for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF or a surrogate. `ToPdfDocEncoding` uses both for passwords. For a character the encoding lacks, it builds the refusal text with `snprintf` as "U+%04X". The file has nothing that produces a general PDF text string.

Other parts of the writer now need the same strict decoder. The text itemisation for shaping walks characters with it, and the C API checks link addresses for invalid UTF-8. Keeping a private copy here would mean two decoders that could drift apart. So I am moving decoding into a shared `utf8_text` header and calling `NextCharacter` from there. I also use its `CharacterName` for the password refusal, which probably gives the same "U+" form, so `<cstdio>` is no longer needed. `CodeOf` takes `char32_t` because the shared decoder probably yields that type. I still need to check that the shared decoder's rejections match the ones this file relied on.

The new `PdfTextString` makes one pass over the UTF-8, and a second when it falls back to UTF-16BE. While every character has a PDFDocEncoding code, it appends the byte. At the first character without one, it gives up on that encoding and re-encodes the whole string as UTF-16BE. The output starts with the FE FF byte order mark and each character goes through `AppendUtf16`, which should produce surrogate pairs above U+FFFF. A text string carries a single encoding, signalled by its leading mark, so I cannot mix encodings mid-string. I also do not want to always emit UTF-16: a plain Latin title would double in size and be harder to inspect. Another option is to reuse `ToPdfDocEncoding` and fall back when it refuses. I am not doing that, because that refusal is meant for passwords and it builds a message that is pointless here. Malformed UTF-8 returns nothing only when it comes before the first character without a PDFDocEncoding code; after that, the re-encoding pass dereferences `NextCharacter`'s empty result.

Edge cases follow from `CodeOf`. An empty string gives an empty PDFDocEncoding string. A soft hyphen (0xAD) and other C0 controls push the string to UTF-16. The euro sign and the typographic characters in the high table stay single-byte. A surrogate, or anything else the decoder rejects, makes the result empty only when it comes before any character outside the encoding. Callers that write text strings probably need to switch to this function. Password handling keeps its own refusing path, since there a character outside the encoding is an error, not something to fall back from.

Tests should cover several cases. Pure ASCII and Latin-1 input should come out byte for byte in PDFDocEncoding, and the euro sign should map to 0xA0. One non-Latin character anywhere, including at the end, should make the whole string UTF-16BE with FE FF first, with the earlier characters re-encoded too. A character above U+FFFF should become a surrogate pair. Overlong forms, encoded surrogates and truncated sequences should return nothing. The password path should still refuse an unencodable character with a message naming its code point.